When an image is saved as PNG with metadata kept, the colour profile of the source image does not survive in practice. The file does contain an iCCP chunk, but its profile name is empty. libpng rejects such a chunk and then ignores the profile, so other programs show the picture with the wrong colours. Saved PNGs should carry the kept ICC profile in a form libpng accepts. If the saved file cannot be fixed, the user should get the usual "Cannot write the metadata" error rather than a silently broken result.

Today `TImageMetadata::WriteTo` opens the output with Exiv2, merges in the kept data, hands the kept ICC profile to `image->setIccProfile(profile)` and calls `writeMetadata()`. Any `std::exception` thrown in that block becomes an `EWriteError` that says "Cannot write the metadata of …". The cause is in libexiv2 0.27 itself. It writes the iCCP chunk with an empty profile name, so the first data byte is the name's terminating zero. libpng refuses an empty name and drops the profile. As far as I know, Exiv2 0.27 offers no way to set that name.

Upgrading Exiv2 or writing the iCCP chunk myself instead of going through `setIccProfile` would both mean much larger changes. So once `writeMetadata()` has returned I re-read the file and fix the chunk in place. I only do this when `image->imageType()` is PNG and `FKept->IccProfile` is non-empty. I walk the chunks from offset 8, just past the signature. Each chunk takes 12 bytes plus its length. I stop if a length runs past the end of the buffer. The chunk I want has type iCCP, a non-zero length and a zero first data byte. Into it I insert "ICC profile" in front of that zero. The zero then becomes the name's terminator, and the compression byte and compressed data after it are untouched. I rewrite the big-endian length and recompute the CRC over the type and data with zlib's `crc32`. Then I write the whole file back.

Edge cases. If Exiv2 already writes a named chunk, as a fixed version might, nothing matches and the file is left alone. I fix only the first unnamed iCCP and return, since a PNG has at most one. A malformed length ends the walk quietly rather than reading out of bounds. If the write-back fails to flush, I throw an `Exiv2::Error`. The existing catch turns it into the normal `EWriteError`. `<zlib.h>` is now included directly, so the build probably needs to link zlib explicitly. That still needs a look rather than relying on Exiv2 to pull it in.

A test should save a PNG with a kept ICC profile. It should then check that the iCCP chunk is named "ICC profile", that its length and CRC are valid, and ideally that libpng reads back the same profile bytes. It should also check that a PNG saved without a profile is not modified.